The lenient JSON readers cap a string only by a raw byte count and silently cut anything longer. An overlong value such as a stream id, icon address or category id then becomes a truncated, wrong value. Each field should be read under its own kind of bound, so that a value too long to be meaningful can come back as nothing instead of a cut fragment.

Today lenientValue, lenientText and lenientString take a qsizetype limit and pass it to TextBounds::cut, which always returns at most that many UTF-8 bytes. For a display name, cutting is fine. For an identifier or address, a cut fragment looks valid but points at the wrong thing. I want the parameter to be a TextBounds::Bound that carries the policy. TextBounds::kept returns an optional view: the text cut, or nothing when it is too long to keep. A bool flag next to the limit would also work, but it would spread the cut-or-drop choice across every call site. The defaults stay at kLongText.

The helpers bounded and trimmedBounded have to return optional views and pass the drop through. trimmedStringText should treat a dropped value like an empty one. firstText, the kStreamFields table (kValue, kAddress, kName) and RepeatedTexts::text all need a bound. The cache in RepeatedTexts should only share strings that no bound touches, since one map serves every field. Tests should check that a kAddress field over its byte limit reads as nothing, that a cut field keeps a prefix, and that trimming happens after bounding.